When saving Handheld Setup changes fails because the config path is a directory, the error box shows the raw system text "(Is a directory)". Users should get a plain-language reason saying the path is a folder rather than a regular file. The test should expect that wording.

In the test where the handheld config path cannot be written, clicking cmdSaveChg brings up a "Database Error" box. It shows error number 75, "Path/File access error", the refused path, and then "(Is a directory)", which is the wording the system uses when it fails to open a directory as a file. That text means little to a non-technical user. I want the reason to read "(It is a folder, not a regular file)" so the user knows what to fix. The module tag stays "Module: Handheld Setup, cmdSaveChg.".

The wording most likely comes from the code that turns file-access failures into messages. That mapping probably needs a directory-specific case, and I still need to check where it lives. Mapping only that one case leaves other failures with their current text. The test keeps error number 75 and checks that the box is answered. It also checks that HHSyncDir keeps its old value.